The code that reads the default WAN MAC from the Factory flash partition lives privately in this file. Other code that needs factory data has to copy it: find the partition in /proc/mtd, open the device, and read bytes at a fixed offset. Parsing /proc/mtd also goes wrong when a line is longer than the read buffer, because the tail of that line is treated as a new line. I want one shared way to read factory data, reused here, with getWanDefMac behaving as it does today.

Right now getWanDefMac calls a file-local openFactoryPartition. That function opens /proc/mtd, asks qavo::proc::factoryPartition for the partition number, and tries /dev/mtd/N and then /dev/mtdN. It then preads six bytes at kFactoryWanMacOffset (0x2E). On failure it prints "Could not open mtd device" to stderr and leaves out as an empty string. On success it writes the bytes as lowercase colon-separated hex, bounded by kMacText. None of this is reachable from other code, so anything else that needs factory data would have to duplicate the partition lookup, the device path fallback and the offset.

I'll move the partition opening and the offset read into a shared library helper that fills a fixed-size MAC buffer and reports success. getWanDefMac then keeps only its own job: the null check, clearing out to an empty string, the early return on failure, and the formatting. That also drops the local offset constant from this file. I still need to decide whether the stderr diagnostic moves into the helper or goes away, and I should check whether this file still needs fcntl.h and unistd.h once the device I/O is gone.

While I'm here, factoryPartition has a real flaw. It reads /proc/mtd with fgets into a kShortLine buffer. When a line is longer than that buffer, the next fgets returns the rest of the same line. If that tail happens to begin with "mtd" and a digit, it gets parsed as an entry. I'll check for a newline in the buffer and, if there isn't one, consume characters up to the next newline or EOF. A final line with no trailing newline is still fine, because fgetc just returns EOF.

Tests should cover:
- an overlong line whose continuation looks like "mtd3:" is not matched;
- a correct entry after such a line is still found;
- getWanDefMac leaves an empty string when reading fails;
- the hex formatting is unchanged.